The source formatting is inconsistent across the project. Trailing comments are padded by differing amounts, some long initializer tables and calls wrap at one width and others at another, a namespace closes without a comment, and some short functions sit on one line while others do not. Every edit brings whitespace noise into reviews. The whole codebase should follow one consistent style, applied the same way everywhere and easy to reproduce, with no change in behaviour.

In this header the `Reg` enum lists register addresses from `FirmwareRevision = 0x00` to `FirmwareDate = 0x1C`. Each entry has a trailing comment, padded so the comments line up at a column several spaces past the longest entry. Other files do things differently. The register file uses two spaces before its comments and closes its anonymous namespace with a bare brace. `kValueFields` and the `SetValue` calls wrap at a wider width than the command-bar calls in the main frame. Small handlers such as `OnStartCapture` are written on one line. None of this is wrong, but no rule produces it, so every touched line can start a fresh spacing argument.

I want one set of formatter rules run over every file rather than hand-fixing these spots. Hand fixes drift again. A mechanical pass gives the same result each time. For this enum, that means keeping the comments aligned but with a single space after the longest entry, `PatternGenerator = 0x12,`. Elsewhere it means rewrapping to one column limit, adding a closing comment to the namespace, and putting short function bodies on their own lines. The change touches whitespace in many files at once, so it is best kept apart from any logic change to keep review simple.

The main edge case is making sure nothing semantic moves. Every enum value and every comment text must stay identical, and so must the order and contents of the `kValueFields` initializers. I'll check that the project still builds cleanly and that existing tests pass unchanged. I'll also check that running the formatter a second time leaves every file untouched, so the style holds on its own.